Every start of qov builds every command, and each command's run step keeps a full copy of its Row, including use, aliases, help text, args and flags. Startup pays for copies the step never reads. The run step should hold only what it uses, so startup does less work.

Today `operator Spec()` copies the whole `Row` into the run lambda by value. That row carries `use`, `aliases`, `hidden`, `args`, `flags` and the rest, and the `Spec` already takes its own copy of those fields. Because every command is built on every start, each one pays for a second set of strings and vectors. The lambda body reads only `call`, `print`, `fails` and `timeout`: `Input` takes `fails` and `timeout`, then `call` runs and `print` may follow. The lambda could capture those four members one by one. A small local struct holding just those four keeps the body unchanged, since it still reads `row.call`, `row.fails` and so on. The catch is that the lambda must never reach for any other row field later without that field being added to the struct.

Behaviour should not change. The `std::is_void_v<T>` branch still uses the same callables. `fails` stays a `std::string` and `timeout` a `std::chrono::milliseconds`, which probably match the Row members, but I still need to check that. A test should run a void command and a value-returning command, with and without `print`, and confirm that the fail text and the timeout still reach `Input`.